The XML DOM resolves a PropertyNames element's QName into one "URI|local" string. Property lookup then has to split that string apart again, and each distinct name gets its own resolved copy. Callers want the namespace and the local name as separate parts. Property requests must still be matched correctly, both when the XML-DA namespace sits under a prefix and when a name comes from another namespace.

Today textQName() returns the resolved "URI|local" string stored in the element's XmlTypes. propertyIndex in the server code splits that string at the last '|' to recover the namespace and the local name. Because each resolved text goes into the shared shape, two PropertyNames elements in one namespace with different names get distinct shapes and distinct copies. I'll store only the namespace in the types (textQNameNs). The local part then stays in the element's own trimmed text, and elements of one namespace share a shape. textQName() will return a two-field struct rebuilt from both pieces. An unbound prefix stays visible as the namespace, so it still fails the kNs check.

The server then matches names against kPropertyNames directly and keeps the local name for answering E_INVALIDPID. The DOM test should check ns and local separately. The Browse test should check the foreign-namespace and prefixed-kNs cases and the whitespace trimming.